The restart test decides that a new level was made by comparing the old level's address with the new one's. Once the old level is freed, its address can be reused, so the test can fail for no real reason. It needs a check that reliably tells a fresh level from the one that was played.

Right now the test stores the pointer from Running() before ExitGame(0). After the restart it asserts that GameLevel differs from that pointer. By then the old level has probably been destroyed, so the stored value is dangling. An allocator can hand the same block to the new level, and then the assertion fails even though the restart did its job. Other tests, such as the save-page load tests, use the same kind of pointer comparison and need the same fix. Comparing addresses only looks like identity; it is not a real identity check.

What does tell the two levels apart is how much each has played. Before the restart I assert that Running() is non-null and that its FrameCounter is above zero. That makes sure the old level really played, so the later check means something. After the restart, and after the report-table and SavedGame checks, I assert again that Running() is non-null, and that its FrameCounter is exactly zero. This check has to come before PulseUntilRunning, because pulsing will probably advance the counter.